The platform library's public headers declare their functions, such as ShellExecute and FindExecutable here and the file and Unix-socket helpers elsewhere, with no marking for export. When the library is built as a shared library with hidden default visibility, or when symbol export has to be controlled, programs that link against it cannot reach these functions. Every public entry point should be exported the same way, so the library works as a shared object, while internal helpers stay private.

Right now this header declares ShellExecute and FindExecutable as plain noexcept functions, the only qualifier being the return type INT_PTR. Nothing in the declaration says whether the symbol is exported. Once the library is built with hidden visibility, these become invisible to anyone who links against it. I want one export macro, ORV_PLATFORM_API, that comes from orv/platform/Api.h. I include that header and put the macro in front of each public declaration, in this header and in its siblings: the file API (CreateFileA, ReadFile and the rest) and the Unix-socket helpers. A per-symbol macro is better than a linker version script or turning default visibility back on, because it keeps the exported surface in the headers themselves. It also leaves internal helpers unexported. Those probably move into private headers such as PrivateFolder.h and ProgramFile.h, which the sources now include locally.

Adding the macro makes the ShellExecute parameter list too long, so I rewrap it, and I rewrap the FindExecutable comment, whose line was already too long. The text stays the same. TryEnterCriticalSection seems to be dropped from the sources, and its declaration probably has to go along with anything that uses it. I should check that. A test should link a small program against the shared build and call ShellExecute and FindExecutable. It should also confirm, with the dynamic symbol table, that the private helpers are not exported.